When every number in a column lies outside the setting file's range, the converter warns that the unit may be wrong. The warning gives the column's span as "least to largest". If the column holds a single distinct value, this comes out as "-1 to -1" or "3 to 3", which reads like a mistake and makes a quick warning harder to take in. I want the message to say "only -1" whenever the smallest and largest values are equal. The wording when they differ, and the rest of the message, should not change.

Today DataTableConverter::Impl::WarnOutOfRange builds the warning in one expression. It formats values.least and values.largest with Shortest and joins them with " to ". It then adds the setting file's range, from m_sourceLeast and m_sourceLargest, and the closing question. No case handles a collapsed span. So a column whose readable numbers all share one value gets a warning that repeats the number on both sides of "to". The missing_marker_given table case expects "-1 to -1", the two-column case expects "-3 to -3" for "bottom", and the table-mode command-line test expects "3 to 3".

The fix is to work out the held-values phrase before calling Warn. If values.least == values.largest, the phrase is "only " plus Shortest of that value. Otherwise it stays Shortest(least) + " to " + Shortest(largest). The setting file's range keeps its "a to b" form, because a lookup table whose bounds coincide is not what this message is about. Comparing the two doubles exactly is correct here. They are the raw extremes gathered from the same column, so equality means one distinct value, and a tolerance would wrongly fold near-equal values together.

I could compare the two Shortest strings instead of the doubles. That would merge values that differ but print the same way. Since the message is meant to describe what the column actually holds, comparing the doubles is more honest. Zero and negative zero compare equal, so a column holding both would read "only 0" or "only -0", depending on which one became least. That seems acceptable, though I should check how Shortest prints negative zero.

The wording "the column holds only -1, the setting file 0 to 20" keeps the comma and the second clause exactly as before. Only the held part changes, so any test that matches the text for a real span should stay valid.

In the table-case tests, the warning text is long and repeated. I want a small local lambda in Cases() that takes the held phrase and builds the full expected warning for column "depth" against the 0 to 20 setting file. That keeps each expectation to the part that matters. It also makes the difference between "only -1" and "-5 to 25" stand out. The outside_missing and outside_error cases keep their "-5 to 25" expectation through the lambda.

The case with columns "top" and "bottom" names different columns, so it keeps its inline strings. There "bottom" now expects "only -3", while "top" keeps "500 to 600". The table-mode test in the command-line suite changes to "only 3" against the "0 to 2" range. Tests should cover both branches: one with a single repeated value, and one with a real span. The existing cases already do this, so no new case is needed. I should also search the rest of the project for other copies of the old wording, such as documentation or further tests, and update them.